The MIME decoder has two problems. First, when a message/rfc822 part is the last part of a multipart and its embedded message is itself multipart, the outer closing delimiter should end both the embedded message and the outer part. Whatever follows, including an epilogue that looks like headers, must not be reported as a new part or part line. Second, the LinePosition and NextLinePosition values reported to OnPartLine must stay exact stream offsets, even on long inputs where the read buffer is compacted or grown. Callers rely on these offsets to find content in the original stream.

Existing tests cover an embedded message/rfc822 part followed by another outer part, and line positions on a small message. Neither covers the case where the embedded message is the last outer part and is closed by the outer "--out--". Neither covers positions once the input is larger than the decoder's initial buffer. I suspect both are weak spots. The boundary stack probably does not unwind cleanly when an outer closing delimiter arrives while an inner message context is still open. The position bookkeeping probably uses an offset relative to the buffer that goes stale when the buffer moves.

For the boundary case, the outcome I want is simple. After the inner "--in--", the inner epilogue belongs to the embedded message and produces no part lines. The outer "--out--" then closes the rfc822 part and the outer multipart together, so the event stream ends with two part-end events. The text after it, "Content-Type: text/plain", a blank line and "outer epilogue", must not start a "PHB 2" or emit "PL" events. I add this to the EventSequences table next to the existing nested rfc822 case, so the difference between the two expected sequences is easy to see. I still need to check how the decoder handles the boundary stack on a closing delimiter that belongs to an ancestor, rather than assume it.

For positions, the fix should make the reported offsets derive from the stream position of the buffer start plus the in-buffer index. That value has to be updated every time the buffer is compacted or reallocated. Recomputing from the stream on every line would be an alternative, but istream positions are not always available, so tracking a base offset is the better approach.

The position test needs to force both compaction and growth. I generate 400 lines whose lengths come from (i * 7919) modulo 9000 on every seventeenth line and modulo 300 otherwise. This gives many short lines and some near 9000 bytes, which are probably longer than the first buffer. Every third line ends with a bare LF and the others with CRLF, so both terminator widths are exercised. In OnPartLine I check four things. The message substring at LinePosition must equal the reported line. The byte before NextLinePosition must be a newline. The gap between the two offsets must equal the line length plus one or two bytes, depending on whether a carriage return precedes that newline. Each line length must match the generated length in order.

At the end, the count of reported lines must equal the count of generated lines, so a dropped or merged line also fails. I use ASSERT inside the callback so a broken offset stops there instead of flooding the output, and I check the final count with EXPECT after decoding.